Group 3A announces eRT and RT+ for whatever group number `rds.ertg` or `rds.rtgrp` holds, even a group type the encoder never sends them in. Receivers are then told to look for the application in a group that never carries it. Only group types the encoder actually uses for these applications should be announced.

In `buildGroup3A`, the eRT and RT+ slots are enabled only by the bits 64 and 128 of `source.rtxt`. The announced type is `2 * source.ertg` or `2 * source.rtgrp`. Nothing checks that this group number is one the scheduler will fill with eRT or RT+ data. A stored value such as 0, 2 or something far out of range still produces an ODA announcement, which points receivers at the wrong group. The schema is being narrowed to 5..13 for these keys, but values written earlier or set by hand can still arrive. So the encoder should guard this itself instead of relying on the store.

I gate each slot on the rtxt bit and also on `AirLimits::isOdaTypeA` for its group number. That is the same predicate `ValueRule::inDomain` uses for the OdaTypeA domain and the same list TabRDS fills its group combos from, so the store, the UI and the encoder share one rule. The TMC slots stay as they are. A test should check that an invalid ertg or rtgrp produces no announcement even when the rtxt bit is set, while a valid type-A group is still announced with its AID and message bits.